When an unattended run (a --run script, or keys piped into the terminal) hits a failed transfer, it carries on. If the controller still holds an older copy of the program and NAKs the new one, the next line's run command starts the old program. An unattended run should stop sending anything once a transfer fails or a file is never asked for, much like `set -e`, at every level of nested scripts. `--keep-going` should bring back the old behaviour. Build servers also need a `--report FILE` with only the run's own result lines, which a stranger cannot forge.

Today the exit code already records the first failure: 2 for a failed transfer, 4 for an unreadable script, 5 for a command line in error. The run does not stop, though. The existing table in `RunScript.ExitCodeTellsWhatHappened` states this plainly. Its `then_sent` column expects "/senddata after" to reach the simulator after three NAKs at block 2, after a missing load file, and after an unknown command. On an interactive terminal that is fine, because a person sees the failure. In a deploy script, the line after a `/load` is usually `/sendcmd prog.bin …`, and the controller runs whatever prog.bin it already has.

The cause is that nothing links "a transfer failed" to "stop sending". `note_run_failure` records the first code and leaves it there. I want the same call to also set a stopped flag for codes 2 and 3 when the run is unattended and `--keep-going` is off. Everything that sends to the controller would check that flag: the script reader at every nesting depth, the pipe key reader for keys not yet sent, F8's run command, and a series asking for its next file. The other way would be to exit the process at the failure. That would skip the linger time and the report, and it would lose the ordered shutdown. A flag that quiets the senders keeps the usual path to the exit code. Command errors (5) and an unreadable script (4) should not stop anything. A typo in a command line is not the same danger as a program that never arrived.

`--report FILE` exists because standard output mixes the terminal's own lines with whatever the controller side prints. A datagram sent to port 23 can show a text that looks exactly like "transfer prog.bin size … ok". The report file should contain only lines the program writes itself: each transfer line, then a failure line with the first failure's reason, then an exit line with the code and a short explanation. The header keeps the reason in a fixed `failure_reason` buffer, written before `failure_told` is set, so the thread that writes the report reads a finished string. The file is replaced at the start, so an old report can never be mistaken for the new one.

Edge cases. A failure inside a script run by the script must also stop the outer script's later lines. Keys from a pipe that arrive after the failure must be dropped, while the exit code stays 2. With `--keep-going`, F8's run command and later keys do go out, and the exit code is still 2. The option parser must reject `--report` with no value, an empty value, or a value starting with '-', and it must reject `--keep-going=yes`.

In the end-to-end tests I append "/senddata after" to every script and replace `then_sent` with a `goes_on` bool. The success, unknown-command and refused-line rows are true; the failure rows are false. To check that something was never sent, I need all of the terminal's datagrams. A helper sends a marker after the terminal exits, waits until it shows up last, and then drops it.

New tests are needed for each behaviour. One seeds the simulator with an older prog.bin, then asserts that no "run" event happens, that the old file is unchanged, and that "prog.bin fast" or "runr 1" never arrive, except under `--keep-going`. One covers piped F8 with and without `--keep-going`. One checks the report line by line by prefix and makes sure the forged "size 5000" line is absent. The forged-line part is sent only inside a private network namespace; elsewhere the test skips at the end of its first row.